Toolbars in a dock panel can only be docked or fixed; they cannot be torn off into a floating window and docked back, as users of the component expect. I want a toolbar that is dragged out of its panel to live in its own window with a caption. That window should go with the form it belongs to and show or hide with the toolbar. The toolbar should return to its docked height when dropped on a panel. Its floating place should be kept across sessions, and an undocked event should fire. Without this the dock layout cannot be arranged freely.

Today SetParent knows only two cases: a new dock panel, or anything else. For a panel it reparents first, calls AddToolBar, and falls back to FPreviousState if the panel says -1. Every parent that is not a dock panel makes the toolbar tsFixed and clears FParentStyler. So a floating window would be taken for an ordinary parent. Nothing would put the caption height on the toolbar, or take it off again when it docks. The destructor never hears of a window hosting the toolbar. CM_VISIBLECHANGED only tells the panel. CM_MOUSELEAVE only clears FRightHandleHot.

I'll give SetParent a third branch for a TFloatingWindow parent. It sets tsFloating and leaves the old panel. A vertical toolbar is turned to daTop, since the floating layout is horizontal. The height grows by FCaptionHeight. When this happens outside loading, OnUnDocked fires, the same way OnDocked is already held back while csLoading. In the reverse direction, docking from tsFloating, I kill the follow timer. A horizontal toolbar also loses the height constraints and gets FThickness back under the FAllowBoundChange guard, so the caption height does not stay behind. Once docked, the floating window is hidden instead of freed, so it can be reused.

A panel whose rows are frozen and have no room needs care. The present path reparents first and only then learns of the refusal. For a floating toolbar that would pull it out of its window, which is the wrong result. So I check RowsFrozen and IsAllowedInAnyRow before anything moves. If the panel refuses, the toolbar keeps its parent, its state and its window. The later AddToolBar fallback stays for the other refusals.

Ownership is the tricky part. Either side can start destruction. When the toolbar goes, it clears *FAlive, which probably lets the nested drag loop notice that the toolbar is gone. It kills the timer and frees its window. It first unhooks itself with SetAdvToolBar(nullptr) and, if it is still parented there, detaches from the window. If the window is the one being destroyed, it will free the toolbar, so the toolbar must not free it again; IsBeingDestroyed covers that case. Notification for the window stores its Left/Top in FFloatingPlace, so the toolbar can float there again, and then drops the pointer. The same goes for FFollowedForm. The follow timer runs as id 500 on the toolbar's handle, so WM_DESTROY must kill it too, or a handle rebuild would leave it dangling.

Visibility has to carry over. While floating, a toolbar's Visible becomes the window's visibility. If the followed form is hidden, the window stays hidden and the timer shows it later. In Loaded I record the cursor, probably so it can be restored after a drag changes it. I also load the toolbar's saved position if persistence is on and the panel's Loaded has not already read it. Mouse leave now goes through CMMouseLeave, so it can do more than clear the right-handle highlight. Elsewhere, the header gains the drag and floating API, UpdateFloatingSize uses GetFloatingSizes and resizes the window, and the mouse handlers become RightHandle* helpers. The new mouse dispatch that calls them still needs a look.

Tests should check these cases. After float and dock, the height is back to FThickness. OnUnDocked fires once, and not while loading. A frozen, full panel leaves a floating toolbar untouched. Freeing the window frees the toolbar once, and freeing the toolbar frees the window once. After the window is freed, FFloatingPlace holds its last corner. Hiding and showing the toolbar hides and shows its window.